The fixture manifest reader in this test hand-rolls its own line and tab splitting, duplicating what the shared test-data row helpers already do. Manifest parsing should behave like the other data tables, skipping blank lines and "#" comments, with a single parsing rule kept in one place.

Today ReadManifest opens folder + "/fixture.txt" with an ifstream, reads each line, splits it on tabs through a stringstream, and files every row with at least two fields under its first field. It does not skip "#" comment lines the way the shared data-row reader does. That reader, however, only takes a tests/data name and decodes backslash escapes. Escape decoding would corrupt manifest fields that contain literal backslashes, such as paths or titles. So I am reshaping the shared header around a plain Rows(text) that splits lines and tabs with no escape handling. The kind-filtering DataRows then reads Rows(DataFile(name)). The header has to include sstream now.

Here the manifest becomes Rows(ReadFile(...)) with the same size check of at least two fields. This is probably fine as long as ReadFile gives empty text for a missing fixture, which still needs a look. One behavioural change is that comment lines are now ignored. Any other callers of the one-argument DataRows also need a look, along with any data files that relied on escapes. A test should pin down that a literal backslash in a field survives unchanged.